Static site replies currently go out with caching decided nowhere per site: the index redirect and the delivered files ignore any caching preference a site has. Each site should be able to say how its replies are cached, and every reply it serves, including redirects, should honour it.

Right now serveSite builds its replies without any caching input. indexRedirect calls siteReply(301, contentType) for a path ending in "/index.html", and deliver takes only the request and the opened file. So a site's replies all get the same caching behaviour, whatever the site wants. The Site already travels into serveSite, so I want site.caching to reach both reply paths. I will add a Caching parameter to indexRedirect and hand it to siteReply, and pass site.caching to deliver as well. The error replies for a ".." element stay as errorReply, because they are not the site's content.

Elsewhere, siteReply and deliver need signatures that take Caching, and Site needs the field. Dispatch is also gaining table-wide headers that a route may opt out of, so I need to check how those interact with per-site caching. A test should pin that both the 301 index redirect and a delivered file carry the site's chosen caching headers.